When the personnel roster file exists but cannot be opened, the personnel reads quietly treat it as an empty roster. This happens when the file is damaged or is enciphered under another password. Today the employee list comes back empty, and the roster window shows "共0人" as if the company had no staff. The birthday list and the other roster reads probably fail just as silently.

A roster that is present but unreadable should fail instead, with an error that names the file. The user can then see that something is wrong and fix it. A roster that has simply not been made yet should still read as holding nobody, with no error.

Right now `ReadRosterEmployees` returns a plain vector of employees, and its comment says a roster that does not open gives an empty list. That mixes up two different states. A folder with no roster yet really does hold nobody. A roster that is there but damaged, or enciphered under a different password, is a failure, and hiding it as zero employees misleads the user. `ListBirthdays` returns an optional, so an unknown field and an unopenable file collapse into the same empty value with no reason given. The query results already carry an outcome with a message, but each read reports its failure its own way.

I want every roster read to share one shape. Each result will derive from the common `Status` in platform/text/status.h, so it carries `ok` and `error` next to its payload. `ReadRosterEmployees` will return a `RosterEmployees` marked nodiscard, with `employees` as its payload. `ListBirthdays` will return a result with `birthdays`, and its unknown-field case will report a fixed `BirthdayFieldUnknownText`. The rename and query results will also move from a nested `outcome` to `ok`/`error`. Because they all derive from `Status`, a caller or test can slice any of them to a `Status` and check it the same way.

I could have kept the vector and added an out-parameter. I could also have thrown an exception. Deriving from `Status` matches how the rest of the code reports failure. Marking the result nodiscard also makes the compiler complain wherever a caller discards the whole result. The key edge case is telling "missing" apart from "unopenable". A missing file must keep giving `ok` with no employees. Only a file that exists and fails to open should set `ok` to false. The error text must contain the roster's path so the user knows which file to look at.

Every caller has to change. The tests that iterate the result now go through `.employees`. The roster window's name list changes the same way. The window itself should show the failure once in a message box and display "共0人". A later refresh of a roster that opens again should show nothing. That behaviour belongs in the window test. The query-column read and the department query also open the roster, so they need the same failure path. I still need to check how each of them opens the table today.

For this test file, I will check the new fields on the existing tests. The nowhere-folder read should come back both `ok` and empty. The unknown birthday field should come back not `ok`, with the fixed text. I will add one table-driven test that crosses four reads with two breakages. The four reads are employees, birthdays, query columns and the department query. The two breakages are overwriting the roster with junk, and overwriting it with the bytes of a table created by `store::CreateTable` under another password.

For each pair, the test checks that the read fails and that the error names `Roster()`. It then restores the original bytes and checks that the same read succeeds again. That last step proves the failure came from the breakage and not from the test setup. It also proves nothing stays stuck after the file is mended.

The test runs each read through a `std::function` returning `Status`. For that, the include list needs status.h and table_files.h for `CreateTable`. `SCOPED_TRACE` labels each combination, so a failure reports which read and which breakage it came from.